Only the first counter in each electrode block reaches the decoded packet. The other counter slots are checked for the counter marker and then dropped. Callers who want to spot skipped or misaligned samples inside a block cannot see those values. The decoded packet should carry every counter word of each block, masked to its counter bits, so that downstream code can check that samples are continuous.

Today ElectrodeBlock::decode reads the word at counter0Offset and returns false if isCounter rejects it. It stores the word masked with 0xFFFFFF in packet.counter[place]. Later it loops over counterWords words at countersOffset and tests each with isCounter, but it keeps none of them. That is the whole gap: the data is already read and validated, and then thrown away. I'll make packet.counter two-dimensional, indexed by place and then by slot. Slot 0 is the first counter, and slots 1 through counterWords are the later ones, stored as slot k+1. The mask becomes a named counterMask beside codeMask so the two stores can't drift apart. The validation order and the early return on a bad word stay as they are. A failing block may leave some slots written, but decode returns false in that case anyway.

The packet type's declaration has to change to hold 1 + counterWords entries per place. Every reader of packet.counter[place] needs updating, probably including the new Python facade code and any recording or sample-rate logic. A test should decode a block with distinct counter values in every slot. It should check that each slot lands at the right index with the top byte masked off, and that a bad marker in any later slot still rejects the block.